Removing leftover files from an install folder is slow on large manifests. Working out whether the running program is one of the manifest's files takes a system lookup for every listed file, even though the answer is the same each time. It should be worked out once. The running program must still never be treated as a leftover, and nothing else about cleanup should change.

Today removeLeftovers takes the comparable path of selfPath and then goes through every ManifestFile. For each one it checks isSafeRelativePath, joins the file's path under the folder root and compares the result to the self identity with sameComparable. That system work runs once per file until a match is found. Since root and selfIdentity are both comparable forms already, I can go the other way. If holdsComparable(root, selfIdentity) is true, I cut the root prefix off selfIdentity. I skip one extra character for the separator unless root already ends in a backslash, as a drive root would. Then I convert the rest with toUtf8 and pass it through VerifyCache::key. I keep that key only if it is in the listed set. Otherwise self stays empty, so a program outside the folder or unlisted inside it protects nothing.

One thing to confirm is that VerifyCache::key turns the comparable spelling and the manifest's spelling into the same key. This probably covers case and separator differences, but it needs a look. This file now includes base/text.h for toUtf8. Tests should cover several cases: self listed inside the folder is kept, self unlisted inside the folder, self outside the folder, a root given with and without a trailing backslash, and self in a subfolder.